Captions can't carry a shadow or an outline in their configuration line today. The line always has the same fixed set of fields. A caption should be able to ask for a shadow or outline in a chosen colour. Existing configuration lines must still read and write as before.

CaptionLook describes a caption through a fixed list of fields: font, size, colours, strike-out, underline and a style code. fields() builds them, line() joins them, and earlierLine() produces the older nine-field form. Nothing in the line can describe a shadow or outline around the text. The label type data is gaining a captionEffect and effectColour, so the configuration line needs a way to carry them too. I'll add an effect string ("1" shadow, "2" outline) and an effectColour. The line grows to fourteen fields only when effect is non-empty. That way a caption with no effect keeps producing exactly today's line, and existing lines and their readers stay unaffected. The alternative is always appending two fields, but that would alter every line written.

The comments that fix the line at twelve fields have to become generic. The parser that reads these lines probably needs to accept fourteen fields as well, which still needs a look. The editor also gets effect and effect-colour controls, and its layout shifts. Tests should pin down that a no-effect caption gives the unchanged line, and that an effect appends exactly two fields.